When a model is dropped on the view, the status bar should end up saying whether it was placed or why it could not be, and that text must be correct. Loader results that arrive late must not overwrite a newer message. The drop tests should cover this.

Today `modelLoadFinished` reports through `showMessage` or `showFailure`. Those set the stylesheet and call `bar->showMessage` directly, and nothing orders them against loader results that are still queued. A model result posted earlier can therefore land after a later message such as "Scenario alpha saved" and replace it. My fix is for `showMessage` and `showFailure` to first run `deliverPosted()` to flush whatever the loaders reported, and then call a shared `display(text, failure)`. `modelLoadFinished` calls `display` directly, so delivering a posted result never re-enters the flush. A failure still stays until the next message, and a success still times out after `messageTimeout`.

In the drop tests I need a way to read the status bar's current message from the test harness. Delivery is asynchronous, so the checks use `renderUntil` rather than a single comparison. A successful drop must reach exactly "Model placed: three.obj". A rejected one must start with "Cannot place the model " + name + ": ". The scenario tests should also check the saved and opened messages, and that a load failure's text stays after the message box closes.